After an operation rewrites a channel (arithmetic, height cuts, cutting out a region), the channel's extremes and its statistics are refreshed by separate whole-matrix reads. On large matrices this costs a noticeable extra pass over every value. The refresh should read the values fewer times and give the same results.

Right now, callers such as TArithmeticForm::Operation and THeightsForm::SaveCut call ComputeRange and then ComputeStatistics. ComputeRange runs its own pass for the minimum and maximum. ComputeStatistics then calls ComputeRawStatistics, which reads the data again. So the extremes come from a pass that the statistics could have shared. I want one entry point in the channel header that takes the range and feeds it into the statistics pass. I also want an overload that accepts a TRawRange already gathered by whoever wrote the values, for example a cut that records the range row by row. That overload trusts the given range only when its Count is non-zero and matches SampleCount(). Otherwise it falls back to computing the range afresh. I keep ComputeRange and ComputeStatistics because other callers may still use them.

The five fields were assigned inline in ComputeStatistics. I move that into a private SetStatistics(const TRoughness&) so all paths set them the same way. That means forward-declaring TRawRange and TRoughness in the header. Header.Min and Header.Max change only when the range actually counted values. CanSweep still guards every path. A test should check that the combined call gives the same Min, Max, Mean, Ra, Rq, Rsk and Rku as the two separate calls. It should also check that a range with the wrong count is ignored. A benchmark should compare the two approaches.